Walking a pool segment by name can crash the calling process. If the segment is cut short by its owner, or by anyone with write access, while the walk runs, the walker dies with SIGBUS instead of getting an error. A FIFO placed under the name can also hang the walk. The walk should end with ENODATA when the segment shrinks under it, whether mid-read or while a piece is being visited. It should refuse anything that is not a regular file with EINVAL. Its memory use should be bounded by the largest piece it reports, not by the pool's size.

Today `zim_shm_pool_walk` opens the segment with `shm_open(O_RDONLY)` and fstats it. If the segment is at least `ZIM_SHM_POOL_MIN_SIZE`, it maps the whole of it `PROT_READ, MAP_SHARED` and closes the fd. It then checks the header in the mapping with `checked_carve` and walks the lines up to the carve point, also in the mapping. The walk is careful never to read past the carve point, and `checked_carve` ensures the carve point is at most the size seen at fstat. That protects against a lying header, but not against the file itself shrinking after the mapping is made. Once someone ftruncates the segment, touching a page past the new end raises SIGBUS in the walker. A library cannot reasonably survive that.

Two fixes suggest themselves, and I reject both. The first keeps the mapping and catches SIGBUS, but that means process-wide signal state and jumping out of arbitrary points, which a library has no business doing. The second reads the whole segment into memory up front, which costs as much memory as the pool and still races with a cut. Instead I read with pread. A short read (pread returning 0) becomes an ENODATA failure, which ends the walk cleanly. I'll put a `read_at` helper in `zim_sim` that loops over partial reads, retries EINTR, and reads in chunks of at most 1 GiB.

To keep the line-walking logic in one place, `walk` becomes a template over a source. That source gives the tag and size of the header at a position, and a pointer to a piece's bytes. `MappedSource` serves `zim_shm_pool_walk_mapped`, which walks this process's own pool in place as before. `ReadSource` serves the by-name walk. It reads a 64 KiB window of lines ahead, refilled whenever a line falls outside it. A piece the window doesn't cover goes into a separate buffer that only grows, to the largest piece seen so far. Memory is therefore bounded by the largest piece, and allocation failures give ENOMEM rather than throwing. The root offset also has to come out of the header now. For the by-name case I read the header prefix up to and including `carve` with pread and memcpy the fields out. For the mapped case I read them from the mapping, loading magic, root and carve atomically. Both produce a `HeaderFacts`, and `checked_carve` takes those plus the size. The completeness test moves into `is_complete_pool` so the create path can probably share it; that still needs a look.

The edge cases are these. A cut can land after the last read, while the visitor holds a piece. The walk then succeeded, but it reported bytes that no longer stand as the segment is now, so I fstat again afterwards and return ENODATA if the size dropped below carve. Non-regular files get EINVAL, and opening with `O_NONBLOCK` keeps a planted FIFO from blocking the open. I also save errno before `close`, so close can't clobber it.

One thing changes for callers. `piece->data` now points into a buffer that is reused, so it is valid only during that visit call. The public header's description of the visitor probably needs to say so.

The tests should cover several things. A fuzzer should build segments from arbitrary bytes and check that every piece lies within the carved part, after the previous piece, with bytes equal to the segment's. Its visitor should optionally ftruncate the segment at some piece, and the walk must then end with ENODATA, not a crash. Separate cases should cover a FIFO and a directory under the name, each of which must be refused without hanging.